When a series of pictures of one finger is captured, the service keeps only one of them, so what it holds for the experiment does not match what was captured. Each picture of the series should be stored under its own number. Removing one picture should remove only that picture and leave the others, so the server side stays in step with the local image set.

The scanner test captures two pictures in a series and then expects exactly one row in `fingers` for the experiment. After removing picture 0 it expects no rows at all. That matches a service that collapses the series into one entry, probably because every picture in a one-finger series has the same finger. In the companion service test, a one-finger series posts finger 1 twice and numbers each picture at the start of its text. So the fix is probably for the service to key these pictures by that number rather than by finger. The test should stop counting rows and check which numbers are stored. I'll add a small helper that selects `num` with `ORDER BY num`, so the comparison is deterministic, and expect {0, 1} after capture.

After removing picture 0 locally, the service should hold {1}. This pins down that removal targets one number and not the whole series. The last check still needs the service to hold nothing: `removeFinger(1)` must fail while the local set keeps picture 1. So I'll clear the rows for the experiment directly before making that call. Offline runs skip all of this.